Labels printed from the label configuration screen come out with their fields in the wrong place on some printers. PPLA counts rows up from the label's bottom edge, so it needs the label height. EPL2, PPLB and TSPL need to be told the gap between labels. Today the configuration screen activates the printer without the roll's size or the gap. The layout's stored gap should reach the printer so fields land where the layout says.

In TFrmConfigEtiquetaLogica::AtivarImpressora the printer is set up with speed, millimetre units and a zero left margin, then activated. LarguraEtiqueta and AlturaEtiqueta stay at 0, which leaves the printer's own size. For PPLA that is wrong, because rows are measured from the bottom edge and the printer needs the height to turn a distance from the top into a row. There is also no gap at all. The printer class is getting an EspacamentoEtiqueta that EPL2, PPLB and TSPL use, so Layout() also has to read the ESPACAMENTO column into the layout struct. I'll take everything from Layout() so the screen and the printer agree. The width is every column across times the label width. The colunas value is used only when it is 2 or 3, otherwise 1, so a bad or empty column count can't multiply the width by nonsense. The main labels screen sets the same gap in ConfigurarImpressoraEtiqueta.

Tests should decode each language's stream with the layout height and check that fields sit their stated distance below the top edge. PPLA gets about a dot of tolerance because it works in 0.1 mm steps. The tests should also check the gap that languages with a gap report and the code page, and that PPLA never clears memory modules.